With `quva run`, a `--release` or `--key` event can only happen at a fixed time. To drop a drogue when the capsule falls below some altitude, the user has to fly the scenario once, read off the right second, and then fly it again with that time. This breaks whenever the scenario or dt changes. The command line should also accept a condition in place of the time, for example `--release 'alt<3800:Drogue'`. The event should act exactly as a timed one would at the step where the condition first holds. Malformed conditions should be usage errors that quote the text. A condition that never holds should give a warning, not silence.

Today the run command turns each `--release` and `--key` value into a ScheduledEvent by calling parseRelease or parseKey. It tries to find the vessel, hands the event to sim->schedule, and warns if the event's time falls after the run's end. Everything assumes a time. The parsers' fuzz harness also only knows timed events. To support a condition, the value held in GivenEvent becomes a variant of a timed event or a triggered one. The vessel check reads the name out of whichever alternative it holds. Timed events still go to schedule, and triggered ones go to the simulation's trigger list. The late-event warning only makes sense for the timed alternative, so it skips the triggered ones.

The semantics I want is narrow. A condition is checked after each step and fires at that step's end, which is exactly when a timed event at that end time takes effect. I could let it fire at the start of the next step, but that would make the two forms differ by one step for no gain. With matching semantics, the strongest test is an equivalence. I run Recovery to 30 s with `alt<3800:Drogue` and read the time T from the "condition alt<3800 met" timeline line. I check T lies between 1 and 20 so the comparison means something. Then I rerun with a timed release at T + 0.05 and compare the saved scenario files byte for byte. The 0.05 offset covers the rounding of the printed time, since a timed event is probably applied at the first step end at or after its time.

Errors are the edge cases. A non-numeric value, an unknown reading like `height`, an empty vessel, a missing value, a bad key like `GG`, and a key event without a key should all exit with the usage code, 2. Each message should quote the whole event value in double quotes, and the test extracts that value from between the single quotes. An unknown vessel stays a runtime failure, exit 1, as for timed events.

After the run, triggers that never fired should be reported through sim->warn before the warnings are flushed. The wording is "warning: release for "Main" did not happen: alt<10 never held", and key events get the same treatment. The fuzz harness needs a check for triggered events: a finite value, a vessel, condition text that starts the input and parses back to the same reading, comparison and value, and keys only on key events.